In the message preview, links in bodies with CR LF line endings are not placed on the right characters. On later lines the link area drifts off the address it belongs to. Every link should cover exactly its address, on every line, and end before trailing punctuation.

The existing test only clicks at the start of "example.com/invoice" and checks that the click opens the link. A link that drifts by a character or two still catches that click, so the test passes while the anchors are wrong. The task points to CR LF bodies. The likely cause is that addresses are found in the raw body, but the anchor formats are applied by offset in the QTextDocument, which probably holds no CR characters. Each earlier line would then push later anchors further along. The fix is to work out positions against the same text the document holds, either by normalizing line endings first or by using the document's own plain text. Adjusting offsets per line would be more fragile.

The test should pin the edges of each link using QTextCursor::charFormat, which reports the character just before the cursor position. For "https" and "help@", the position at the index must not be an anchor, and the position one further must be. For "example.com.", the last "m" must be an anchor and the following period must not. That pins both ends of a link that sits on a later line, as well as the exclusion of trailing punctuation.